The loader reads BMP, GIF, PCX/DCX, PNG, TGA, PNM, WBMP, ICO and CUR, but it cannot open JPEG 2000 images. That covers both the JP2 container and raw J2K codestreams. Users should be able to load JP2 and J2K files and streams the same way they load the existing formats.

Reading is dispatched through the `kReaders` table, which maps a format id to a stream-reader function. `FindReader(format)` looks up that table. JPEG 2000 has no row in it, so no reader is found for `ioJP2` or `ioJ2K`. The `TZetIO` facade is getting LoadFromFileJP2/J2K and LoadFromStreamJP2/J2K wrappers that go through `LoadFromFileFormat` and `LoadFromStreamFormat`. Those wrappers only work if this table knows about the two ids. I am adding the rows with separate `ReadJP2Stream` and `ReadJ2KStream` entries. JP2 wraps the codestream in a box structure and J2K is the bare codestream, so one reader for both would have to probe the input itself. I am also pulling in the jpeg2000 format header and keeping the include list sorted.

Other work still needs a look. The `ioJP2` and `ioJ2K` ids must exist in format_ids. Content detection in loader/detect probably needs both signatures so that autodetected loads work too. Tests should load a minimal JP2 file and a minimal J2K file through the explicit calls and through detection, and check that a truncated codestream makes the load return false.